The sources do not follow one consistent layout. Some lines run past 100 columns, some short statements are wrapped when they would fit on one line, trailing comments are spaced differently from file to file, and some one-line function bodies are squeezed onto a single line. Please reformat the code, tests included, to one uniform style with a 100-column limit. Behaviour must stay exactly the same. This keeps reviews and future diffs free of whitespace noise.

In the central-directory reader, the `folder` expression in the entry parser runs past 100 columns. So does the single-line `if (flags > 1) L.DeflateOption = ...` chain. These need breaking after the `=` and after the condition. The opposite problem is in `readZip64End`: its locator check, `endPos < 20 || !L.ReadBytes(...) || le32(loc) != kLocator64Sig`, is split over two lines even though it fits within the limit, so it should be joined. None of this touches logic. The folder test on `external & 0x10` and the trailing '/', the `DeflateOption` mapping to 6, 4, 2 or 0, and the 20-byte locator read all stay token-for-token the same.

Elsewhere the same rules apply. In the header, trailing comments such as the one on `DeflateOption` go from two spaces to one before `//`. In the CLI tests, the one-line `cli()` body is expanded, the overlong `EXPECT_EQ` expectations are wrapped, and the column-name initializer list is re-flowed. One test string gets split into adjacent literals. I have to check that the pieces concatenate to exactly the original text, tab escapes included, so the expected TSV row does not change. I'll apply the formatter across the whole project rather than hand-editing, so other files probably shift too. The check that matters is that the existing tests pass unchanged and that a second formatting pass changes nothing.